Several procedure test files each carry their own copies of the same helpers. These wait for a procedure to go idle, move a setting and then settle, and build the expected "101 ttttt 1 rrrrr 1 0" synthesizer line for a band's test frequency. The copies have already drifted: one set takes a const char* name, and only one checks that the control exists. The helpers should live once, next to the shared procedure bench, so every test behaves the same way.

Each test file defines untilIdle, settle and set, and some also define synthesizer. The bodies are almost the same. untilIdle loops while the procedure is busy and not finished, awaiting sequenceEnded each time, and settle blocks on that with QCoro::waitFor. The copies of set differ. One verifies the control with QVERIFY2 before setting it, one skips the check, and one takes a const char* and wraps it in QLatin1String. The synthesizer copies compute tx and rx in 6250 Hz steps, adding the band's ifOffset to rx, and format both with 'g' at 15 digits.

I'll put one inline version of each in the header that holds ProcedureBench. That header now needs Procedure.h, QCoroSignal and QTest. I'm keeping the checking form of set with a QString name, because a typo in a control name should fail loudly rather than silently set nothing. Callers that passed const char* probably still compile through QString's implicit conversion, but that needs a look. Because QVERIFY2 returns early on failure, set has to stay void. The helpers must be inline, since several test translation units include the header. The local copies come out of each test file. The tests should pass unchanged, and a test that names a control that doesn't exist should now fail.